A connection reset that reaches a frame error from an asio socket should read the same as one built from the raw errno: "Connection reset by peer (os error 104)". Both are the same OS failure and should produce one consistent log text.

The existing `FrameError` display test covers `FrameError::io` with `make_error_code(IoErrc::write_zero)` and with a `std::error_code` in `std::system_category()` holding `ECONNRESET`, and the latter renders as "Connection reset by peer (os error 104)". Real socket failures arrive as asio codes such as `asio::error::connection_reset`, which likely carry asio's own category. If the display logic recognises only the standard system category when it adds the "(os error N)" suffix, or asks a different category for the message, the asio path probably prints different text. That still needs a look. I would rather have `display()` treat an asio system-category code the same as a `std::system_category` one than convert the codes at every call site.

The test should pin down that `FrameError::io(asio::error::connection_reset).display()` equals exactly the text the errno form produces, next to the existing assertion. Beside this, some escape-quoting tests are going away in other test files. How that ties in needs checking separately.